The signal catcher allows only one instance at a time. A host that runs `watch` in several threads therefore cannot have two catchers alive together. Each concurrent run should see every SIGINT, SIGTERM, SIGHUP or SIGQUIT that arrives. A waiting run should wake at once, whichever thread the signal was delivered to. The host's previous actions should come back only when the last catcher is gone.

Today SignalCatcher keeps one file-level array of atomic flags, one per entry in kSignals, and a single ReplacedSignalActions member. The constructor clears the flags and installs on_signal. The destructor restores the previous actions. A second catcher would wipe the first one's pending flags. When either catcher is destroyed it restores the actions, even though the other still relies on them. take() returns the lowest-index flag rather than the signal that came first. A caller that sleeps between polls also cannot be woken promptly if the signal lands on another thread.

I'll give each catcher its own claim on a shared signal owner, SignalClaim from signal_owner.h. The claim records signals per claimant in arrival order, counts holders so restoration happens only with the last one, and exposes a wake fd. I'll use this instead of reference-counting the existing static flags because CancellationScope has the same overlapping-use need and is moving to the same owner. The destructor goes away and the claim handles restoration.

take() becomes "the one that came first". I'll add sleep(), which polls the wake fd until the interval runs out or a signal is pending, and clears the wake on readiness.

The test should have two catchers alive at once and a sender thread with all signals blocked that sends SIGQUIT. The sleep must return early, both catchers must take SIGQUIT once each, and the handler must stay installed until the second catcher is reset.